Today COM1–COM5 open fixed device names: whatever TAVREK_COMn names, or else COM<n> on Windows and /dev/ttyS<n−1> on Linux. A USB-serial adapter such as /dev/ttyUSB0 is never reached unless someone sets a variable by hand. The COM numbers should instead go to the serial ports actually present, with TAVREK_COMn still taking precedence. The numbering should be worked out again at each open, so an adapter plugged in after start-up is found. When a number has no device, the user should get a clear message saying so.

Right now QtSerialPort::deviceName(number) is a static function. It reads TAVREK_COM<number> and falls back to the platform name. openPort passes that string to Qt, and when the port does not exist Qt's error is all the user sees. Nothing looks at which ports are really present, so an adapter only works if it happens to sit at a built-in name or a TAVREK_COMn variable names it. The open-failure text also runs "device in use" and "not in dialout group" together into one message, which a sibling change in the implementation separates.

I want to take the name lookup out of the class and inject it as a function from a port number to a device string, with an empty string meaning there is no device. The default builds that function from a port lister and the shared COM numbering. The numbering reads the TAVREK_COMn variables and the ports present each time it is asked. I prefer this to caching the list at construction, because a late-plugged adapter must show up. Keeping the numbering in one shared place also means the port tooltips and the opened device cannot disagree. Making the lookup a constructor parameter also lets tests pass in a fake lister. The default argument keeps `QtSerialPort port;` compiling.

openPort has to turn an empty result into a PortFailure that names the number and tells the user to plug in an adapter or set TAVREK_COMn. The old deviceName test goes away. In its place, a test should pin down that a variable set for a number overrides the lister at each open, that the remaining numbers fill from the present ports, and that an unfilled number gives an empty string.